The shop floor code, the fairy menu among it, stores raw numbers such as 0 and 12 into the party's action state. The field and attack code store raw values like 1, 2 and 14 in the same word. A reader cannot tell what each number means, and the values can drift apart between files. Every place that sets or tests the action state should use one shared set of named values.

In this file, updateFairyMenu and actOnFairyMenu reset gParty.actionState to 0 when the player cancels, picks "never mind", or asks for the time lecture. updateShelfStocking sets it to 12 once an item is confirmed. Elsewhere, scattered constexprs and a local enum give names to some of these values (stunned, facing fairy, held pose), but not from one place. The comment on PartyState::actionState only sums up the ranges. I am moving the ActionState enum next to PartyState and pointing the field's comment at it. Then every file that includes the party header sees one set of names, and the duplicate constexprs in the collision file can go.

Here, the three zeros become ACTION_FREE and the 12 becomes ACTION_ITEM_USE. The enum values match the old literals exactly, so behaviour is unchanged. The enum has an int32_t base, and the field stays int32_t, so assignments and comparisons still compile without casts. The skills range is named only by its first value. Callers write ACTION_SKILL_FIRST plus an offset, and I will check that those offsets keep the old 4 to 7 bounds. A test only needs to confirm that these menu and stocking paths leave actionState at 0 and 12, as before.